The location submenu in the popup menu always shows the same hard-coded city names. If the configured locations differ, the menu labels no longer match what each entry selects. The captions should reflect the actual locations so that users pick the right one.

PopupMenu's constructor fills mnuLoc by looping over mnuLoc.size() and giving each item a fixed object name from the six-entry names array. Each caption comes straight from the static menu::Cities[i] table, so the labels never change. I want the caption to come from a helper in the menu namespace that builds the text for index i, probably from the current location settings with Cities as the fallback. Putting that logic behind one helper keeps this loop simple and lets other places that show city names share it, rather than formatting strings inline here.

The helper returns a std::string, so I pass c_str() of a temporary. That pointer is only valid until the end of the full expression, so I still need to confirm that addItem copies the text right away, for example into a QString, and does not keep the raw pointer. The indices stay bounded by mnuLoc.size() as before, and the helper must handle every index in that range. A test should check that each item's text matches the helper's output for each index, including when no custom location is set.